The test helper struct ModelFit has no shared set-up for the one-exponential closed-form fit. Each test that needs it repeats the same block of set-up lines, and the copies only differ in point count. That makes new closed-form tests tedious to write and lets the copies drift apart. The fixture should be set up in one place and take the point count as input.

Today, each test that fits a single exponential builds it by hand. It builds "A = B" with one experiment over 4.0 and observes A. It fills the table and samples 2 exp(-1.5 t) + 0.5 at n points. Then it compiles and simulates the source, points fd.fitSystem at src.s, and sets fitFuncType to 2 and dataToFit to DT_EMPIRICAL. The driver test does this with 81 points and the bridge test with 41. I'll put this into a member of ModelFit that takes n and returns 1 on success or 0 if build fails. Callers can then keep their ASSERT_EQ( 1, … ) checks.

I'm keeping the helper to this one shape instead of making the function or time span parameters as well. The series and sigma tests set up different data, so widening the helper would mostly add noise. The lambda calls exp, so the header needs <cmath> included directly rather than picked up through another include. Both existing callers should switch to the helper. Their assertions on A1 and b1 and on the context count must still pass unchanged.